The input-method event counter in this test helper keeps each watched object's count and last preedit string in two separate maps that must be updated in step. It should keep them together per object, with the same reported text, so they cannot drift apart.

Right now EventCounter's eventFilter, on every QEvent::InputMethod, bumps counts_[watched] and overwrites preedits_[watched] with the event's preeditString(). Of() reads both maps with value() and formats "events %1 [%2]". Nothing is actually wrong with the output today, but the two hashes are parallel structures keyed by the same QObject*. Anyone extending this has to remember to touch both, and each event costs two lookups for counts_ plus one for preedits_.

I'll fold them into a small private struct holding an int count defaulting to 0 and a QString preedit, stored in one QHash. The filter takes a reference through operator[], which default-constructs the entry on first sight, so the count starts at zero exactly as value() did before. Of() uses value(), which returns a default-constructed entry for unseen boxes, so it still yields "events 0 []". The filter still returns false. Existing tests that compare against Of() strings should pass unchanged, and they are what pins this down.